In the test helpers that build session files, the local SSessionSpec variable is called `spec`. That name is generic and says little about what the value holds: it describes how the generated session file is laid out (byte order, record counts, where cuts and set-backs fall). I want these locals renamed so the name reflects that role and reads the same way in every helper that builds a session file. Nothing else should change. The same input choices must still produce exactly the same session description and the same generated files, so existing test inputs keep reproducing.

VariedSessionSpec reads a span of choice bytes through CChoices and fills in an SSessionSpec. A first flags byte picks endianness, unknown length, events, an optional gap start, demand seconds and the shift and cut lengths. Bit 128 then chooses between a short indexed layout and a denser one. It also picks shiftEvery, builds a CSessionWriter to find the records at block edges, and uses the nearAnEdge lambda to place an optional cut and set-back near one of those edges. PlainSessionPath in another file does something simpler: it sets only trendRecords from the block size and writes the built file to a scratch path. Both call the variable `spec`, which is vague next to the type name and the many other meanings "spec" can have in a test file.

The change is a rename of the local only, to `layout`, in both helpers. I'm not renaming the SSessionSpec type or the function names. That would reach into CSessionWriter and every caller, which goes beyond the local naming problem. Keeping the type as it is also keeps this a purely local, low-risk edit.

The part that needs care is the lambda. nearAnEdge captures by reference and reads trendRecords to clamp its result. Its use inside the lambda has to be renamed along with the rest, or it will not compile. More importantly, the order and number of choose.Byte and choose.Below calls must stay exactly the same. Any reordering would shift how the choice bytes are consumed and silently change which session every saved input produces. The writer passed to RecordsAtBlockEdges must still be built after the trend fields and shiftEvery are set and before the cut and set-back fields. Other helpers that hold an SSessionSpec local probably want the same name for consistency, and they still need a look.

There is no new behaviour to test. What I want to confirm is that the build succeeds and that, for a fixed choice span, VariedSessionSpec returns a spec identical field by field to the one it returned before. PlainSessionPath should also produce byte-identical file contents. Running the existing session reader tests over their current inputs should be enough to pin that down.